The completion-burst functions take the whole World object, even though they only need the burst, the display, the speaker, the random source and the debris burst's frame count. This hides their real dependencies and makes them hard to test alone. They should take only what they use.

Right now StartCompletionBurst and AnimateBurst each take a World& and reach into it for g.burst, g.display, g.Rnd(), g.SoundOn and g.debris.framesLeft. The header only forward-declares World, but every caller and test still has to build a whole World. The debris and shot modules are already being narrowed the same way, so this header should follow. I'll have StartCompletionBurst take the CompletionBurst, a Random and the map position. AnimateBurst will take Display, Speaker, Random, the CompletionBurst and a const DebrisBurst&. The crackle's last tone reads debris.framesLeft, and that coupling should be visible in the signature, so I'll note it in the comment.

The header forward-declares Random, DebrisBurst, Display and Speaker in place of World. The implementation swaps g.Rnd() for random.Next() and g.SoundOn for speaker.SoundOn. The order of the random draws must stay exactly as it is: five per particle at start, and two per active frame when sound is on. Call sites still need updating. A test should check that a seeded Random gives the same particle positions, lives and tone sequence as before.